The engine's library code now lives in its own `library` sub-namespace, and it refers to values, image and exec symbols through their own nested namespaces. The library tests still use bare names such as `ErrorToText`, `TQXException`, the error constants, `TPSExec`, `ScriptValueRef`, `SetString` and `kRegisterConvention`. They also call the old executor method `LoadImage`. Once the namespaces are split, these tests no longer compile. The tests need to build against the split layout and be qualified properly. They must keep checking exactly the same outputs, error codes and error texts as before.

Today this test file reaches engine symbols unqualified. The `Output` helper formats a failed run with `ErrorToText`. The `ErrorCase` table stores a `TQXException` and uses `erException`, `erCustomError`, `ErMathError` and `ErOutOfRange`. The host-binding test writes its lambda against `TPSExec` and `ScriptValueRef`, calls `SetString`, passes `kRegisterConvention`, and reloads with `LoadImage`. All of that compiled only because everything sat in one flat engine namespace.

The engine is being split. Library code moves into `dravik::engine::library`, and what it uses comes from `values::`, `image::` and probably `exec::`. The shared test harness (`ScriptRun`) already qualifies its types as `compiler::TPSPascalCompiler`, `exec::TPSExec` and `image::TQXException`. It also loads through `exec.Load` now, not `LoadImage`. So the bare names here stop resolving, and so does the renamed method.

I could put using-directives at the top of the test file, or namespace aliases. That would be less typing, but it would hide where each symbol lives. It would also go against the other test files, which spell out `image::ErrorToText`, `exec::ExecStatus` and `values::Load`. Writing the prefixes at each use keeps the tests consistent and makes every dependency visible. The names are short enough that this costs little.

Every call site must move together, or the file won't compile. That means the `Output` helper, the error table's element type and all eleven entries, and the `CodesAndTexts` loop's `ErrorToText`. It also means the late-bound `IDispatchInvoke` test and the whole `HostRoutinesOfTheSameNameWin` lambda signature, including `values::SetString` and `exec::kRegisterConvention`. The reload call becomes `run.exec.Load(run.compiled.image)`. The longer prefix pushes the `' 2147483648'` entry past the line limit, so I wrap it, and the expected text stays unchanged. I'll leave the script strings alone: `RaiseException(erCustomError, 'mine')` is Pascal source, not C++, so its `erCustomError` is not qualified.

One point needs checking. The `HostRoutinesOfTheSameNameWin` test depends on `Load` acting like the old `LoadImage`: after a host function is registered under the same name as a library routine, reloading the same image must bind the host version. If `Load` resolves differently, `run.out` would no longer be "host". The test would catch that, but I want to confirm the semantics carried over with the rename. I should also check that `ErrorToText` keeps its signature in `image::`, and that the mixed-case constants `ErMathError` and `ErOutOfRange` kept their spelling there.

No new test is needed, because this is a pure relocation. The existing cases already pin what matters. The same messages must come out, such as "Exception: '12a' is not a valid integer value", "Out Of String Range", "Math error" and "Out Of Range". The same codes must match `LastError()`. The late-bound failure text must stay "Exception: IDispatchInvoke: late-bound calls are not available on this system", and the host override must still print "host". If all of these pass unchanged after the move, the library behaves as it did before.